Scripts can reach a select box or data grid and read the scene's shared selection, but the box itself is expected to answer list questions over that same model. Scripts need to read and set the selected and cursor rows, count rows, walk and look up row boxes, set the sort column, and delete items, all through names such as rowCount, selectedIndex, cursorIndex, getBoxAtRow and deleteAllItems. Bad input, such as a non-box argument or an out-of-range row, should give a plain answer and not an error.

The existing test builds a select box and a data grid and checks the scene's selection object against them. After that the box is destroyed, and the selection then answers with no model, so select(1) gives false. Nothing checks the object that getBoxById returns for the list. I want the list box's members to work from scripts and to share the model that sc.selection uses, so that setting list.selectedIndex shows up in sc.selection.selectionIndex and list.selection is the same object as sc.selection.

I will run the member checks inside the same loop over both layouts, before the destroy step, so each one runs against a live model. Row counts differ by layout, 3 for the grid and 4 for the select box. Out-of-range and wrong-type input needs set answers: getBoxAtRow(9) gives null, getRowOfBox(5) gives -1, and setCursorRowData(1, null) gives false. Setting sortColumn to 2 reads back 0, so a column the list cannot sort by must not stick. I also need to check how deleteItem behaves in each layout. The comment says only grid layouts delete single rows, yet the expected rowCount after the call is the same as before it for both layouts. I want to understand why before I rely on it. deleteAllItems has to bring rowCount to 0.

The test should also check that selectedBox and cursorBox match getBoxAtRow for the same index, and that getNextRowBox from getFirstRowBox reaches row 1. Doing this through the script surface catches any member that reads a stale or separate model. The destroy check that follows stays as it is, and it still shows that the selection lets go of the model.